Socket notifications can be lost when the thread's message queue is full. The queue gains a limit on posted messages, so a post can be refused. Today a notification the watch fails to post would disappear without a word, and a socket might never hear that data has arrived. What is wanted is for a refused notification to be traced as a network error and then delivered anyway. It should come from the loop once the pump has drained the queue, never from inside the fd watch itself.

Right now each SocketLink posts its events through a hidden socket window. The wParam of each post is a serial number, and a lookup in Links() finds the link when the message is dispatched. Nothing checks what PostMessage returns. Once the queue holds kPostedMessageQuota messages and refuses posts with ERROR_NOT_ENOUGH_QUOTA, an FD_READ that was refused is simply gone. Input messages will go through PostInputMessage, but socket notifications get no such exemption.

I could retry inside OnReady, or call Deliver directly when the post fails. Calling directly would run the user's handler from inside the watch callback, and that re-entrancy is the very thing the posted route exists to avoid. So I route the notification through a posted-call object, platform::PostedCall. It carries its LPARAM, traces a refusal on the channel it is given with a name like "a socket notification", and delivers later from the loop. The receive gate can use the same class, which moves from the table code into platform. With that, the socket window, the serial numbers and the window proc go away, and the accept-rest timer becomes a thread timer with a callback.

The test connects a socket and fills the queue with thread messages until the count equals the quota. It then installs a trace listener and has the peer write. After one WaitForEvents, the log must still be empty, and exactly one kNetwork error must mention "a socket notification could not be posted". Pumping should then bring exactly one FD_READ, and a Receive of four bytes should read "late".